Sending a target list to the instrument is slow because the target socket exists only while a message is being exchanged. After answering one message, the instrument often finds no socket and has to wait for the next one to appear. The next message's socket should already be waiting the moment the instrument has answered. After any failure, nothing should be left listening at the path.

Today `CTargetPipe::Exchange` puts a `CPipeServer` on the stack for every message. It listens at `m_path`, accepts one peer within `connectTimeoutMs`, closes the server, then sends the message and reads the reply. Between two messages nothing listens. So after replying, the instrument's `Connect` fails, and it falls into the socket watch until the name reappears. That costs a wait on every message of a list. I don't want to keep one server open for the whole list, because the rule is one instance: only the first peer of a message is taken. Instead, once this message's peer has connected and its server is gone, I open the next message's server in advance. I keep it in a `std::unique_ptr<CPipeServer>` member, which the next `Exchange` picks up. The caller says whether another message follows. `SendList` passes true for the start message when the list is non-empty, and for every target except the last.

If opening the next server fails, the next exchange simply listens itself. If this exchange ends in anything but `kPipeOk`, I drop the pre-opened server so nothing is left listening. A test should pin that down: after a failed send the socket path must not exist. This probably relies on the server removing its socket file when destroyed, which still needs a look. The member holds a forward-declared type, so the constructor and destructor move out of line, and copying is deleted. On the simulator side, flushing stdout after every printed message would now dominate the time. I'll flush only once nothing has arrived for a short pause, and update its comment: each exchange has a new socket.